The reader tests no longer match how input reading should work. Reading a data file currently fills a single all-purpose analysis model that mixes the parsed input with run state (file paths, error codes, report and message output) and with tables worked out from the input (pile widths along the length, the list of distinct thrusts). We want reading to produce only the parsed input, with diagnostics and report text collected separately, and the derived tables computed on request. The tests must check the same facts as before through that separation, so the reader's behaviour stays pinned down.

Today each test builds an `AnalysisModel`. It writes the input path into `model->run.paths[0]` before calling `ReadInputData(*model, file)`, then reads the error code and identity from `model->run`, and the report and message text from `model->report` and `model->message`. The assertions also reach into fields the reader fills as a side effect. These are `pile_widths`, with its depth and width per point, `thrusts`, `options.icom` as a bare integer, the load case `type` as a bare integer such as 4, and `run.format_tag`. So the tests pin down the reader's output together with run bookkeeping and derived data.

The reader is being changed to take the file, the path it came from, an input model and a run output as separate arguments. Errors go into the output's diagnostics and the text goes into its report and message writers. The driver code that opens files and reports an unusable file already works against the run output instead of the whole model, so the tests have to follow. I will give the `Read` helper two owned objects, an `InputModel` and a `RunOutput`. `code()` and `identity()` will come from `out->diagnostics`. `ReadText` will pass "/jobs/shaft.tv6" directly instead of seeding a paths array. Every failure stream that prints the report will now print `out->report`.

The pile widths and the thrust list are now computed from the input instead of stored on it. I could keep a width vector on the input model just for the tests, but that would bring back exactly the duplicated state this work removes. Instead I will add a small `Width(k)` helper on `Read` that builds the section property table from `model->sections` and `model->options.units` and returns the diameter at point k. Thrusts will go through `ThrustTable(m)`. Both routines then get real coverage from the reader tests, not just a stored copy of the same numbers.

Some details need care. Passing the units into the table build matters for the SI cases. The helper indexes the table without checking bounds, so the old size assertions (2 and 4) go away. The index checks keep the meaningful facts: the shaft width at point 1 is 36.0, the casing section at point 2 is 24.0, the rectangle shows its width B of 18.0, and the pole shows its hole diameter of 30.0. For thrusts, the expected lists stay as they are: distinct values in kips, LRFD group forces in kN, and axial loads converted to 0.1, 0.2 and 0.3.

The options and load types become enumerations. The complete-file test will compare `run_kind` against `RunKind::kPileAnalysis` where it used to compare `icom` with 3. It will compare the third load case with `LoadType::kDeflectionAndMoment` where it used to compare it with 4. The format tag moves onto the input model, since it describes the file and not the run. The soil criteria header has moved to the core directory, and the test now also needs the section properties header for the width helper.

The examples test changes the same way. It passes the name as the path, uses the input model type in its helper signatures, casts load types to int for its code lists, and compares `run_kind` instead of `icom`. After all this, the tests should still prove three things: a complete file reads with code zero, every error case yields its code and report line, and the derived widths and thrusts match the earlier values.